The benchmark programs no longer build against the reorganised source tree. Headers such as NodeContext, CExchange and CatalogRecord have moved out of catalog/, but the benches still include them from their old locations. Each keyed bench also carries its own identical copy of the code that gives a node its party key. The benches should build again, and the key setup should live in one shared place so that the copies cannot drift apart.

In this bench, runServer and runFetcher each call a local useKey(settings). It builds a PartyKeyStore::Loaded, marks it Ready and copies g_key in when the global holds a key, then hands it to settings.setPartyKey. The other keyed bench has a copy that is the same line for line. Both files also include catalog/CatalogRecord.h and catalog/NodeContext.h, and those headers now live under wire/ and exchange/. I'll point the includes at the new paths. I'll also move the key helper into the shared BenchNode support as usePartyKey(settings, key). The key comes in as a parameter instead of being read from a global, because each bench keeps its own g_key. Passing it in keeps the helper free of file-local state.

The behaviour has to stay exactly as it is now. An empty optional leaves Loaded at its default, which stands for "no key", and a present key is stored as Ready. BenchNode.h now needs TlsContext.h and <optional> for the signature. BenchNode.cpp needs app/PartyKeyStore.h, and this bench no longer uses that type directly. The same include moves apply to the other benches that name the old paths. A useful check is to run the keyed bench with and without a key and confirm that both nodes still connect and that the keyed timings are produced as before.